Scene and play code reaches into the shared SystemSurfaces table with bare numbers such as 49, 48, 47 and 45, and some files keep their own private constants for the same slots under different names. The options scene, for example, blits its menu cursor from SystemSurfaces[49] with no hint of which image that is. I want every reference to name the surface it means, consistently across files, so the code is readable and one slot cannot drift out of step between places.

In the options scene's OptionsPhase, the cursor and selection markers are drawn with DDBlt from SystemSurfaces[49] at source offsets 64 and 80. Elsewhere the same slot appears as a literal in the title and challenge-select scenes. It also has two file-local names: kExtraLifeSurface in the message object, whose comment ties it to the accessory bitmap, and kAccessorySheet in the play state. The play state also keeps its own names for the block, badge, status bar, digit and background slots. These duplicates can drift apart, and they already disagree on naming. I plan to use shared named indices: kAccessorySurface, kGameModeSurface, kTitleSurface, kWindowSurface, kBlockSurface, kMarkSurface, kStatusWindowSurface, kWordSurface, kBackgroundSurface and kBackgroundSurfaceCount. I will drop the local copies rather than keep per-file aliases that would just go stale again.

In this file the change is purely mechanical. Each of the four DDBlt calls keeps its coordinates, 16x16 size, source offsets and final argument, and only the index expression changes. The shared constants probably belong in the header that declares SystemSurfaces. Each must keep exactly its old numeric value, for example 49 for the accessory slot and 55 with a count of 8 for backgrounds, and I should check that no remaining local definition shadows or conflicts with them. A test, or a static_assert, should pin each named index to its former number so rendering is unchanged.